Staff have no way to reach the front desk's check-out from the kiosk. The swipe menu offers house clean, bell desk, mini bar, room upgrade, dining status and remote print, but nothing opens the check-out form. Staff should be able to open it from the swipe menu's first option and see "Welcome To Check Out" in the top bar. It should sit behind the staff password gate and offer express and standard check-out, so guests can be checked out at the kiosk.

The catalog's screens() returns a fixed list of FeatureScreen entries, each built by a factory method that sets a name, interface file, controller factory, top-bar text and, where it applies, a staff icon and swipe option. The check-out controller exists, but the catalog has no entry for it, so displaySwipeOption with 1000 finds nothing. I will add a checkInOut() factory next to remotePrint(), declare it in the header beside the others, and append it last to the list. It takes FeatureScreen::Names::checkInOut and the "frontdesk/CheckOutView" interface, uses "checkInOutBtnClick" as its staff icon and 1000 as its swipe option. Its controller gets an Environment holding m_context, two empty check-in and group check-in factories, and a quit callback that calls QCoreApplication::exit, so the include for that goes in as well.

I could wire the embedded check-in tabs in now. Their own screens' factories don't build them yet, though, so I leave them empty and say so in a comment. The controller tests already pass fakes through those slots, so filling them in later won't mean reworking this. What matters to pin down is end to end: a GUI test against the simulator should open option 1000, see the right top-bar text, get through the gate, and check that both check-outs reach the simulator. Unit tests can cover how the room number is formed.